Tests can swap out the OS layer's system calls per thread, but the code that writes trees above that layer still calls the C library directly. That code includes directory creation, renames, mode changes, stat, free-space checks, seeking and file copying. So a test cannot inject failures like ENOSPC or EIO into these paths. Every file and directory call made by tree-writing code should go through the same replaceable table, so tests can fault it.

Today the `Os` table holds only a fixed set of calls: openat, close, dup, read, pread, write, fsync, fstatat, unlinkat, fdopendir, readdir, closedir and openat2. A `ScopedOs` can redirect those on the calling thread. Tree-writing code still uses other calls straight from the C library: `::mkdirat` in make_dirs_beneath and open_tree_dir, `::fchmod` in set_written_mode, `::fstatvfs` in reserve, `::renameat` in rename_path, and `::lseek` in CountingFileReader. An override never sees these, and some direct `::fstatat` uses also bypass the table. I will add entries for fstat, fchmod, mkdirat, symlinkat, linkat, renameat, copy_file_range, sendfile, lseek, syncfs and fstatvfs, so their signatures match the libc calls. I will also widen the header comment to cover code above the OS layer. The header needs sys/statvfs.h for struct statvfs.

The real table grows by eleven wrappers, and sendfile and renameat need their own headers. Initialising kRealOs by position gets fragile at twenty-four slots, so I will switch it to designated initializers in declaration order. Each call site then goes through `os()`, and retry_interrupted still wraps fstatvfs. Other callers of these functions, such as copy and sync paths, probably exist and still need a look. Tests should install a `ScopedOs` that fails, for example, mkdirat or fstatvfs, and check that the error comes back. They should also check that other threads still get the real calls.